The credit desk picture draws its account box, credits box, credit totals box, new-credit box and the amount and period fields with bare coordinates. Other code, such as a walk through the screens, cannot find these areas. The desk's layout should name them, as it already names its other parts.

The desk layout already names the rows' scroll arrows, the scroll track and the date position. The picture code still passes raw numbers to `well` for the account box (102,58 to 540,100), the credits held (120,146 to 540,244), their totals (102,246 to 540,264) and the new credit (102,284 to 540,392). It does the same for the amount field (206,316 to 290,330) and the period field (206,344 to 250,358). Nothing else can refer to these boxes, and if one moves the picture and any checker drift apart. I am adding them as `Rect` constants beside `kScrollTrack`, with the same x1,y1,x2,y2 values. The picture then reads `L::kAccountBox` and the rest, so the drawing stays pixel-identical.

I keep the corner form rather than x,y,w,h because `well` takes corners and the desk's other rects use corners. Other screens' layouts are getting the same treatment. A test should confirm the desk picture's pixels are unchanged.